Stereo IMA ADPCM WAV files written the usual way (sox or ffmpeg style, for example 505 frames in a 512-byte stereo block) decode wrong: the decoder reads the samples-per-block field and the "fact" count as totals over all channels, so frame counts and block sizes come out halved. WAV files using the extensible format (tag 0xFFFE) are refused outright, even when their sub-format is plain PCM or IMA ADPCM. Both kinds of file should decode correctly.

Today the IMA ADPCM decoder treats samplesPerBlock and the fact count as totals over all channels. updateCounts divides both by the channel count to get blockFrames and totalFrames. Real encoders give both fields per channel, so for stereo the frame count and the block size are half what they should be. The fix is to read the fact value into totalFrames and set blockFrames to samplesPerBlock directly. totalSamples is then frames times channels, computed in 64 bits and clamped to s32. getBlockSamples must multiply samplesPerBlock by the channel count, because the member now holds the per-channel value, and I'll comment the member to say so.

For the extensible form, I'd rather resolve the sub-format tag early than add a third decoder. When the tag is 0xFFFE, I read the extension and require a chunk of at least 40 bytes and an extra size of at least 22. Bytes 2 to 15 of the identifier must match the standard base identifier, and the tag comes from the first two bytes. Anything else yields 0 and the file is refused. Tests should cover stereo IMA across three whole blocks plus a short last block, both interleaved and per channel. They should also check extensible PCM and IMA decoding, and refusal of float, an unknown identifier, an extension that is too short, and a chunk that is too short.